The shipped-patches test claims every patch is complete, but it only checks that two keys, ModWheel and SustainHarmonic127, are non-empty. A patch missing any other key, or holding a value the window's controls cannot display or set again, still passes. The test should confirm that every patch key is present and that key values sit within what the controls support.

Right now the test loads each shipped patch and reads it with ReadPatch. It then asserts that two values are non-empty, applies the patch to a SynthState and plays a few notes. The comment says all 263 keys are there, but nothing actually verifies that. A file missing, say, an LFO key would still pass. ReadPatch probably falls back to a default for a missing key, so the gap goes unnoticed. I'd rather walk the full key list than keep picking sample keys. If PatchKeys() returns the canonical list, checking doc.HasValue for each one covers every key, and streaming the key name into the failure message shows which one is missing. HasValue is better than testing for a non-empty GetValue because it asks exactly whether the key exists.

Beyond presence, I also want each value to round-trip through the UI. The envelope sliders run to 1000 ms and 100 %, the LFO frequency to 20 Hz, the waveform index to 6 and the wheel to 16383. A small table of key, parsed value and upper bound, each checked to be at least 0 and at most the bound, keeps the checks compact, and the key name appears in any failure. The table needs a tuple include. The bounds should be confirmed against the actual slider setup.